On the painted calculator keyboard, some labels come out cut off. Fitted text, the word over the bracket that groups neighbouring f labels (such as "CLEAR"), and the stacked letters on key faces can lose glyph edges or whole characters when the text is slightly larger than its box. The bracket word is also small and can be partly hidden by labels or keys drawn after it. All labels should show in full, the bracket word should be a bit larger and sit clearly above the keys, and the bracket band should line up better with the key row.

Every piece of text on the keyboard goes through painter.drawText with a QRectF and Qt::AlignCenter. That form of drawText clips to the rectangle. DrawFittedText picks a font with FittedFont, but only against box.width(), so the height can still be too small. The bracket word is drawn into a band only 7 units high. The vertical letters in PaintFace each get a cell of height step. Any of these can cut off ascenders, descenders or accents. Adding Qt::TextDontClip to each call keeps the centring and lets the glyphs spill past their nominal rectangle. That is what I want, because the rectangles are layout guides and not hard borders.

The bracket word is also a little small at LabelFont(7), so I raise it to 8. The gap in the bracket line is computed from QFontMetricsF of that same font, so it widens with it. I am also moving the band in Brackets() from top − 16.5 with height 7 to top − 15.5 with height 6. The band's bottom edge stays at top − 9.5, and line is taken from the band's centre y, so the line moves down by half a unit. Since the 8-point text is taller than the 6-high band, it needs TextDontClip all the more.

Paint order matters too. PaintKeyboard currently paints the brackets first and then loops over Keyboard() painting f labels and keys, so anything in that loop that overlaps the band covers the bracket. Now that the text may spill, I move the bracket loop after the key loop so brackets always sit on top. I considered growing the rectangles or shrinking fonts until everything fits instead. That would change the spacing in many places, and it is harder than saying "don't clip".

A possible risk is that text drawn without a clip overlaps a neighbouring label. The widths are still governed by FittedFont and the key places, so the overflow should only be a point or two vertically. I should check whether FittedFont's callers or the label font sizes also need tuning, and whether PaintPressedKey draws anything that would now cover a bracket. A test, probably a rendering snapshot of PaintKeyboard for each ShiftPicture, should pin down that bracket words like "CLEAR" show fully and sit above the keys, and that tall stacked face letters are not cut off.